The index walks (StepForward, StepBack, LocateKey and the rest) all move one position that belongs to the index itself. So only one walk can run on an index at a time. If a browser, a count or a print walks the same index, each walk moves the others, and they skip or repeat entries. We need a way to run several walks on one index, each keeping its own place. Each walk should still carry on correctly when the index changes between its steps. The existing per-index calls must keep working as they do now.

Today every walk call takes a FileBlock handle and an index number. It moves the one position the index keeps, so two walks that take turns on the same index trample each other. The engine also owns the page pool directly: a vector of PageBuffer, a head index and a held list. Engine::Start builds the LRU ring and StopEngine tears it down. The B-tree work lives in Do* members on the engine. Tests reach into the engine through engine->FetchPage to look at pages.

I want a small cursor object that holds its own index position. Each walk call gets an overload that moves the cursor's position in place of the index's own. The other way would be to copy and restore the index's position around each call. That is fragile and still ties every walk to shared state. With a cursor, the B-tree code takes a position to move. That pushes me to pull the tree logic into its own class built per call, and the pool into its own class, so the Engine header no longer lays out PageBuffer. Because of that, tests that fetch pages have to include the private pool header. They also have to go through a test-only probe instead of calling FetchPage on the engine. This test file, the index checker and the journal test all need that switch.

The edge cases are the ones the per-index walk already handles. Steps cross page boundaries, so I want the index to span several pages. A change made between steps should drop the stored position, and the walk should pick up again from the key it stands on. A cursor must not disturb the index's own position, or another cursor's, in either direction.

The test fills 300 keys and makes two cursors, one started a step ahead. It steps them in turn alongside the index's own position, inserting a new key halfway through. Each of the three walks must see 300 of the 301 entries in order, including the inserted key, with the second walk offset by one. Then a StepBack on the first cursor must return the entry just before where that cursor stands. It must not depend on where the others stopped.